The metric used to measure distances between peaks in grid steps, and the per-axis reach derived from it, can only be computed as a side effect of setting up the symmetry, into loose global arrays. Nothing can build it from a given setting, grid and point group, so nothing checks that it is right. A wrong metric gives displacements and their symmetry images different lengths, and neighbour choice and peak merging then depend on orientation. I want the step metric obtainable from explicit inputs and pinned by tests over several point groups, including hexagonal and centred settings.

Today the grid-step state lives in four globals: g_minv (M^-1, setting to grid basis), g_ng (grid sizes), g_stepq (the step metric that getstepmetric hands out) and g_stepreach (per axis, the largest step component of a unit displacement). stepnorm, cellof, tosteps and the pksearchnd overload that takes no metric all read them directly. They are probably filled during setsym from the current symmetry, so the only way to exercise the metric is to load a whole setting and read it back. No test states what the metric should be for a given group, and a mistake in averaging over the group would only show up as odd peak merging.

The fix I want is to gather those four arrays into one GridSteps value and compute it with a free function gridsteps(m, minv, hmax, idm, rotations) that depends only on its arguments. The globals collapse to a single g_steps, and the readers switch to g_steps.minv, g_steps.ng and g_steps.q without changing their arithmetic. I prefer a pure function to a test hook that pokes globals, because a test can then hand it any setting and rotation list without touching global symmetry state. The declaration goes in the header next to getstepmetric, and the places that filled the globals need a look so they take their values from gridsteps.

The metric itself is the group average. Each rotation written in grid steps is S = D M^-1 R M D^-1, with D the grid sizes. Summing S^T S over the point group gives a form that every S carries onto itself, so a displacement and its images have the same length. The sum is then scaled to unit steps along the grid axes. The reach of axis a is sqrt((Q^-1)_aa). For signed-permutation groups the sum is the identity; for a hexagonal net it is the net's metric.

Edge cases to watch: grid sizes below 1 count as 1 (an unused axis has hmax 0), and axes past idm stay unit. Triclinic has only the identity, so the average must still come out as the identity even on a grid as uneven as 6, 10, 4. A tetragonal grid of 8, 8, 5 checks that the n[a]/n[b] factors in S do not mix c into a and b.

For the tests I need point groups from generators, so I add a small closure helper. It embeds 3x3 integer generators into 6x6 rotations with unit extra axes, stored column by column through at(i, j), and multiplies until no new element appears. A parameterised suite then covers five cases: cubic with unit M, hexagonal on 12, 12, 8, the primitive grid of a face-centred cubic cell with the centring vectors as columns of M on 10, 10, 10, triclinic and tetragonal. Each case gives the expected metric and reaches: hexagonal has -0.5 off the diagonal and reach sqrt(4/3) on a and b, face-centred has 0.5 off the diagonal and reach sqrt(1.5) on every axis.

The test pins four things. The diagonal is 1. Each element matches the expected metric to 1e-12, and each reach matches to 1e-9. ng[3] is clamped to 1. Most important, for every rotation of the closed group it forms S from minv, the rotation, m and the grid sizes, and asserts S^T Q S = Q element by element. That invariance is the property the rest of the search relies on, so it is checked directly, not just inferred from the expected matrices.